The transfer test support header is heavier than it needs to be. It keeps a waitWithEvents wrapper that only one test uses. It records a packet field on dialog end that nothing reads. Its RecordingView makes every caller declare counters and pass pointers to them. Trim these helpers so the link-command and dialog tests read more compactly, with no loss of what they check.

At present, RecordingView takes pointers to an int and a bool that the caller owns. Its out-of-line onUpdate increments the count and sets the bool once the document's browser shows a rebuildRequest. recordFirst forwards those pointers, so the download test has to declare two locals just to pass them in. I'll move the state into the view as public members `updates` and `rebuildSeen`, inherit the DocumentView constructor, and define onUpdate inline. recordFirst then only needs the document, and tests read `recorder->rebuildSeen` directly. The header now needs gui/BrowserState.h because the inline body touches browser(). The ordering trick stays the same: recordFirst removes the frame's views, adds the recorder, and re-adds them, so the recorder sees the request before the tree consumes it.

waitWithEvents was just waitFor with a QTest::qWait(2) step. Its one caller in the dialog test can spell that out and pass 5000 as the timeout, so I'll drop the wrapper. DialogEnd::packet is filled from packetEdit but never checked; the dialog test already reads packetEdit through field(). The QLineEdit and QProgressBar forward declarations in the header, and the QLabel include in the source file, can go as well; the source still reads statusEdit and progressBar in eventFilter.

The tests should still check everything they checked before: rebuildSeen, updates above zero, and the title, file name, path and window title after a download.